The player engine keeps every registered playback listener alive, because it holds them by strong reference. A view or host that registers as a listener and then goes away never actually dies, and it keeps receiving state, play-time and failure reports. The engine should refer to its listeners without owning them, and a listener that has gone should simply stop hearing reports.

Right now `playbackDelegates_` is an optional vector of shared pointers. `addPlaybackDelegate` takes a shared pointer and stores it, and `tellListeners` copies the whole vector before reporting so that a listener changing the list mid-report doesn't affect that report. The engine is therefore an owner of every listener. Anything that registers itself outlives its real owner, and if it holds the engine in return, that is a retain cycle. I'll store weak pointers and take a weak pointer in `addPlaybackDelegate`, including in the protocol override. In `tellListeners` I'll lock each entry into a local vector of shared pointers. That snapshot keeps the "list read once per report" rule, skips listeners that are gone, and keeps the live ones alive for the rest of the report. Just copying the weak vector and locking inside the loop would instead let a listener vanish partway through. To keep the list from growing, `addPlaybackDelegate` will drop expired entries, and `removeControlsLayer` will prune them when it erases the controls layer. The equality test there has to lock each entry first, since weak pointers can't be compared directly.

Tests that register throwaway listeners now need someone to own them. The fixture's `listen` should keep them, and the "listeners as they were" test should hold `late` itself. A new test should register a listener, let it die, and check that only the surviving listener is journaled. The header comment should say the engine does not own its listeners.